When a worker thread's last toolkit call is an item removal, that removal is held until the worker's next toolkit call. If no next call ever comes, the item is never removed. A removal made as a worker's final act should still take effect once the worker ends.

The HeldRemoval mechanism defers an item removal requested on a thread other than the event loop's. The removal is held and carried out at that thread's next toolkit call, while the event-loop thread removes at once. So when gadget_remove_item is the last thing a worker does, nothing ever carries out what is held, and the list keeps the item. The fix belongs where threads end. I plan a held_removal_init, called once at start-up, that arranges for threads started by thread_create to carry out any removal they still hold when they finish. I prefer this to making workers remove immediately, because that would give up the reason removals are held. I also prefer it to requiring callers to make a dummy call afterwards, which is fragile. The start-up call has to be wired in wherever initialisation happens, and that still needs a look.

The test should pin down the end-of-thread path. It starts a worker whose only call removes item 0 from the list. It then pumps events until row 99 no longer reads "99", giving up after about 2000 ms. Finally it checks that row 0 now reads "1" and row 99 is empty. Afterwards it re-adds item "0" so later tests see the list they expect.